When a parameter file is opened, the skin names it gives for the skins window's lists are taken as they are. A name may hold a folder separator, be "..", or not end in ".bmp". That name is then joined to the aircraft's skin folder and written into the mission's skin lines. Opening such a file should instead be refused as damaged. Only "default" or a plain bitmap file name should be accepted.

Today IsSkinFileName only checks that a name fits Windows-1252 and contains none of the rejected byte sequences. Nothing checks that a saved skin item is a plain bitmap name in the skin folder. I want one predicate, IsSavedSkinName, next to IsSkinFileName, so the parser has a single rule to call. It accepts NoSkin as is. It rejects any '/', '\\' or ':', and the names "." and "..". It requires a name longer than four characters whose last four match ".bmp" without regard to case, using SameTextIgnoringCase. Then IsSkinFileName must still accept it.

The check belongs in parsing, not in apply, so a bad line throws DamagedLine before anything is changed. That is why the parser counts the items read for each list and checks only the skin positions plus every lstCompare item. Tests should pin down several cases. "default" is accepted, and so are "A.BMP" and "x.bmp". The names ".bmp", "..", "sub/a.bmp", "C:a.bmp" and "a.png" are rejected. A name with a bad byte but a .bmp ending is also rejected.